Loading big .xls workbooks costs far more time and memory than it should. Each cell goes into its sheet one at a time, so every row is regrown again and again. Every text cell also carries its own copy of a string that the file already keeps once in its shared-string table, and the reader holds yet another copy of that whole table. Text cells should refer to the workbook's single string table. Each row should be allocated once, at its final size, and the sheet should size itself from the row count the file declares. The cells, values, formats and formulas that come out must not change.

Right now the globals pass reads the SST into a private `sst_` vector of QStrings. Inside a sheet, a LabelSst record copies `sst_[index]` into a `Value` and sends it through `put`, which calls `sheet_->putCell` for each cell. `putBlank` goes through the same path. Every text cell pays for a string copy, and every cell pays for one insertion into its row. Nothing tells the sheet ahead of time how many rows are coming.

Cells now hold text as an index into the workbook's string table, so the reader has no reason to keep its own table. After `readSst` I hand the vector to `into_.strings().adopt` and remember two things: the base index it returns in `sstBase_` and the count in `sstCount_`. `sharedString` then returns `sstBase_ + index`. It keeps the same range check and error text, now compared against `sstCount_`. Inline text from Label and the other `Value` paths still has to become an index, so `put` switches on the value's kind. For text it calls `into_.strings().add`. Numbers, bools and errors go into the cell directly, and an empty value leaves only the format.

For the rows, one option is keeping `putCell` and having the sheet grow smarter. I would rather use the fact that BIFF stores a row's cells together. `newCell` appends to `rowBuffer_` while the row stays the same. When the row changes, `flushRow` hands the whole buffer to the sheet's `putRow`, so each row is built once. `bufferedRow_` resets to 0. Rows here are 1-based (`readRowInfo` adds one), so 0 cannot clash with a real row. The buffer has to be flushed on the sheet's own Eof and before `putFormulas`, so the formula pass finds its cells in place. A nested Eof only closes an embedded substream and must not flush. `readSheet` also clears the buffer at the start, so nothing from an earlier sheet leaks into the next one.

One edge case needs a look. If a writer emits a row's cells, moves to another row and then comes back, `putRow` gets the same row twice. I need to check that `putRow` merges or replaces sensibly in that case, rather than assuming it does. Within a row, cells should arrive in column order, and `putRow` probably relies on that too.

The Dimensions record gives the sheet's used rows. BIFF8 stores the row bounds as 32-bit values, so I read it only when the record has at least 8 bytes and ignore shorter forms. I skip the first row and pass the past-the-end row, clamped to `kMaxRows`, to `reserveRows`, so a corrupt value cannot force a huge allocation. Other code has to change alongside this. The sheet needs `putRow` and `reserveRows`, and the workbook needs `strings()` with `add` and `adopt`. Cell exposes setters and a `formula()` accessor, so the tests now call that. The writer's `SstBuilder` builds from the string table and is told which indices are used, and its tests move with it.

Tests should pin down four things. A round trip must give identical cells, values, formats and formulas. A LabelSst index at or past the count must still raise the same message. Text from both the SST and inline labels must resolve correctly when several sheets share the table. A blank with a non-default format must survive the row buffering. A Dimensions record with an absurd row count should load without trouble, and a record shorter than 8 bytes should be ignored.